The student list can be exported only as CSV text today. Teachers who work in spreadsheet programs want to save the same list as an Excel workbook (.xlsx) directly from the form. It should hold the same rows the CSV export writes, without a manual conversion step.

The form already exports the student list to CSV, and the test checks that text: two students give two rows with "Unknown" fields, separated by CRLF. There is no way to produce a workbook. An .xlsx file is a zip archive of XML parts, so the form needs an ExportXlsx(path) entry point next to the CSV one. It should build the same rows and write them into a worksheet part inside a zip container. It makes sense to reuse whatever produces the CSV rows rather than duplicate the column logic. The zip writing probably needs a small writer or an existing helper in the project; that still needs a look.

The test should pin down the container, not the full XML. The file must open, start with the zip signature "PK", and contain the entry name xl/worksheets/sheet1.xml, which stored zips keep in plain text. Checking the exact cell contents would tie the test to formatting details. I place the export before form.hide(), so the later database save-and-reread checks still run on the same state.